Three benchmark files each carry their own private copy of the same "process Qt events until a condition holds or a time limit runs out" helper, under different names. Keep one shared version beside the common benchmark app setup so the duplicates cannot drift apart.

Right now the startup, screen-tab and control-burst benchmarks each define the same loop in an anonymous namespace. One calls it PumpUntilTrue and two call it Pump. The loop starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true, and returns false once elapsed time passes maxMs. The bodies are identical, so the only cost is duplication and naming drift. The shared header already holds EnsureBenchApp, and every benchmark probably includes it, so I put one inline function there and add the includes for QElapsedTimer and <functional>.

I keep the exact semantics, including the strict greater-than on elapsed time. Callers also use a predicate that always returns false as a fixed-length settle wait, and that use must keep running the full maxMs. After that I delete the three local copies and rename the call sites. The benchmarks then still need to build and skip with the same errors on timeouts.